The pile reader should no longer accept a segment line that leaves out the section properties. Today a segment such as "L= 1. E= 1. K= 1", or one that gives only a diameter, is taken as complete, and the moment of inertia, the torsional constant and the area are filled in somehow. That hides a real omission in the user's deck. The wanted outcome is that each pile segment states I=, J=, A= and D= itself. Every deck in the test suites that describes a pile should be a complete, valid input under that rule.

In the edge-case table, five cases build their deck around a PILE block whose one segment reads "L= 1. E= 1. K= 1". That line gives no diameter and no section constants. Other suites use " K=1 L=30 E=3600 D=24". These include the comment-ownership test, the pile-defaults test, and the column_file and soil_file helpers, as well as the heads-above-ground soil test. Their segments give a diameter but no I, J or A. Both forms rely on the reader completing the section by itself. I want to stop that: a segment should state its stiffness and area rather than have them inferred or left at some fallback.

The alternative the decks seem to invite is to keep D= as enough and derive I, J and A from a solid circle. I am not taking that route. A pile is not always a solid round section, and a derived value quietly replaces something the user never wrote. Requiring the keys makes a missing value an error the user sees. Deriving would only move the guess somewhere else.

So the fixtures must become complete inputs. For the decks that already describe a 24-inch pile, I use values that agree with that diameter: I=16286, J=32572 and A=452. Those match a solid 24-inch circle, with J twice I. Plausible numbers keep those tests meaningful wherever stiffness could feed into what they check. The edge-case table tests titles, defaults and the P= and I= handling, not section behaviour. There I give every key as 1., including D= 1., which those lines lacked. Unit values keep the decks minimal and easy to read against the rest of the line.

One detail needs care in the "absent P= and I=" case. Its CONTROL block deliberately leaves out the I= line, while the segment line now carries its own "I= 1.". Those are different keys in different blocks, and the case's point is still the defaults, such as the PILE line's P= 0 running as 0.01. I need to check that adding I= to the segment does not change what that case exercises. The three title cases and the 80-column title case keep their assertions unchanged. Only their pile line gains the missing keys.

Beyond these files, probably every other place that builds a PILE segment in text needs the same treatment. That includes shared helpers and fixture decks on disk. Any sample input shipped for users will also probably need checking, because a segment written only with D= would now be refused. The reader's own error reporting for a missing key still needs a look, so the failure names the segment and the absent property.

The tests should pin two things. First, every existing case still succeeds with the completed segment lines and keeps its current expectations, which shows the new requirement changes nothing else. Second, there should be a case where a segment omits I=, J= or A= and the outcome is not ok, with a failure naming what is missing. That second case probably belongs with the pile-reading tests rather than in this edge-case table.